The exit-question tests still fake a paused or capturing game by toggling panel button visibility, so they break once "is a game in progress" is decided from the game's phase. They should set up paused and stored-start-capturing games through the game state itself, so they check real behaviour.

Right now the Window fixture hides folytat and k_tar in its constructor. The ExitQuestionDuringAGame cases then make those buttons visible to mean "paused" or "capturing a stored start". gameInProgress in the settings code is moving from reading k_tar and folytat visibility to capturingStoredStart and pausedAtFirstTarget. Those probably look at s.phase rather than widgets, so flipping visibility no longer reaches the code under test. Keeping the widget toggles would test nothing, so the cases should set w.s.phase to GamePhase::Paused or GamePhase::CapturingStart instead.

The constructor's visibility resets become pointless and can go. I still need to check that a default GameState's phase counts as neither paused nor capturing. If a case sets both flags, the later assignment wins and it ends up as CapturingStart. That still counts as in progress, but it is worth knowing. The test should keep pinning the stored file before and after the exit question for each combination of running, paused and capturing.